The heap-dump writer's type-code test is supposed to check how JVMTI primitive type codes map to dump type codes. It refers to JVMTI enum constants for two cases but a raw character for the third. The test should use one consistent form of input, with no dependency on JVMTI definitions, while checking the same mappings.

The test checks HeapDumpWriter::typeOfJvmtiPrimitive in two ways. For int and boolean it passes the JVMTI_PRIMITIVE_TYPE_INT and JVMTI_PRIMITIVE_TYPE_BOOLEAN constants. For the non-primitive case it passes the character 'L' and expects 0. As far as I know, the JVMTI primitive type values are the ASCII codes of the signature characters, so INT is 'I' and BOOLEAN is 'Z'. Passing 'I' and 'Z' directly therefore checks exactly the same mapping. It also makes all three assertions use the same form, and the test no longer needs the JVMTI enum in scope. That is probably the point if the function's parameter type is being loosened, or if the test build should not include the JVMTI header. I still need to look at the function's declaration to confirm.

I am keeping the expectations unchanged: 'I' maps to JVMPI_INT, 'Z' maps to JVMPI_BOOLEAN, and 'L' maps to 0. The test keeps pinning down that a reference-type character yields 0 and is never mistaken for a primitive. If the enum values ever differed from the signature characters, these assertions would catch it at the mapping rather than hide it.